The HTTP server and file-transfer code live under the platform area next to OS-specific helpers like crypto, shell and secrets, even though they are network transport. Give transport its own home, so the layering reads clearly and platform holds only OS integration, with every caller updated accordingly.

Right now main includes "platform/server.h" and builds a tav::platform::Transfer from the state's file_tokens and a tav::platform::Server from the dispatcher, the token and a pointer to that transfer. The loopback test fixture uses the same names, and the benchmark driver uses tav::platform::Server. Server and Transfer handle HTTP and file movement. They are not OS integration like crypto.h or shell.h, so keeping them under platform blurs what that layer means. I am moving them into a transport directory and a tav::transport namespace, not leaving an alias in platform. A forwarding header or a using-declaration would keep both names working, and the old one would never go away.

So in this file only the include and the two qualified type names change. Construction arguments, the bind(options.port) call and the startup_failure handling stay the same. The headers and sources need moving, and the build lists probably need updating. Any other platform:: reference to these types still needs a search. The existing loopback test is the check: it should build and pass against transport::Server and transport::Transfer, and the benchmark should still compile.